Switching chips turns timer 1's controls back on, and that includes the GATE1 checkbox even while timer 1 is set to a counter mode. GATE has no meaning beside a counter, so it should stay disabled there whatever chip gets picked. It should come back once timer 1 is a timer again.

Choosing a chip in ChipList probably re-enables timer 1's whole block without checking the mode, so Gate1 becomes clickable next to counter item 4. The harness compares the window against orlet-gen, and it shows the same gap from the other side. Its settings reader only reads GATE for timer 0, so Gate1 is never exercised. Its comparison also skips configurations where timer0.gate and counter are both set, because the window could produce a state the generator cannot be asked for. I want the fix in the dialog's chip-change handling, with gate enablement tied to the current mode. I don't want to keep hiding the case in the harness.

With that fixed, the harness reads Gate1 for timer 1 (timer != 2), adds Gate1 to the random clicks, and drops the gate-with-counter exclusion. The new test selects counter mode 4 and cycles I8052, Stc15 and I8051, checking that Gate1 stays disabled for each. It then returns timer 1 to mode 1, picks I8052, and checks that Gate1 is enabled again.